The database connection name "Data_Base" is written out as a literal in many places: query setup in tests, forms, helpers, user rights lookup and the bench. A typo in any copy silently points a query at a connection that does not exist. We want one shared definition that every caller uses, so renaming it stays a one-place job.

Right now each db::Query in this test fixture, in Base::lista and in Base::umaAfericao, calls setDatabaseName with its own QStringLiteral("Data_Base"). The bench's db::Database does the same, there with a plain "Data_Base". Nothing ties these copies together. The compiler cannot catch a misspelling, and renaming the connection means finding every occurrence. I plan to add a single constant in the suite layer's SQL vocabulary header and have every call site include it and use morva::sql::kDataBase. I prefer that to a local constant per file or a helper that builds preconfigured queries. A helper would change how objects like mainTable and copia are set up, and the forms assign the name on members they already own, so a plain named value fits every caller without touching anything else.

The constant has to convert to whatever setDatabaseName accepts, because both db::Query and db::Database take it. Other literal copies in the project still need a search. A test should confirm that queries opened through lista and umaAfericao still reach the same connection and return the same rows as before.